After a user picks an SD card to format, the settings editor can rename that card's volume to ZAMO on a worker thread. Formatting then refuses the card, as if it had been swapped for a different one under the same name. A rename is not a swap. The card's identity should depend only on what actually tells one physical card from another, so formatting the chosen card still goes ahead.

The format path guards against a card being swapped between selection and formatting. It compares an RVXDiskIdentity captured at selection time with the one read just before running. That identity carries uuid, size, label, serial and model, and the volume label is probably part of the equality. So when the editor writes ZAMO as the label, the comparison fails and the format is refused before anything runs.

I want equality on RVXDiskIdentity to ignore the label and still compare uuid, size, serial and model. I prefer this to re-reading the label or special-casing ZAMO, because the label is user-editable and never told cards apart. I still need to check that any hashing or other comparisons elsewhere stay consistent with this equality.

A unit test should pin down that changing only the label keeps two identities equal, and that changing any one of uuid, size, serial or model makes them differ. A second test should run the real flow: choose the card, set its volume name to ZAMO, then format. It expects no failure, exactly one privileged call, and a checked image.